The test sources have drifted from the project's formatting style. Several statements run past the column limit, among them the kvConfig version comparisons, argument lists and initializer lists. Some stream chains for data rows are wrapped in ways the formatter would not produce. A formatting check, or running the formatter over the tree, therefore yields noise in unrelated changes. The tests should be brought back to the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this test file, the "unsigned" data row puts its PackageBuilder chain on a new line after the row name, which is not how the formatter lays it out. In two places, the QCOMPARE of ApplicationVersion().getValue for kvConfig against "1.0.1" sits on one line that runs past the column limit. Nothing is wrong with what these tests check. The layout simply differs from what the formatter produces. The sibling test files have the same kind of drift: long QStringList and QMap initializers, the vardotool argument list, a QTRY_VERIFY_WITH_TIMEOUT and some newRow chains. I am fixing them all together rather than one file at a time, so the tree ends up clean in a single pass.

I want exactly the formatter's output and no hand-tuned wrapping. Hand edits would just be reformatted again on the next run. So the "unsigned" row keeps its builder chain on the same line as the row name, with the continuation lines aligned under it. The long QCOMPARE calls break after the first argument. No tokens change, so the row names, the expected values such as notAuthentic and "1.0.1", and the order of the builder calls all stay exactly as they are. No new test is needed, since behaviour does not change. The check is that the suite still builds and passes, and that running the formatter over the touched files afterwards changes nothing more.